The census window is German-only. When a user switches the program to English, its title, form labels, buttons, placeholder, table head, tooltips and error messages all stay German. The window should follow the chosen language, and it should switch immediately without needing a restart, as the rest of the program's windows are being made to do.

Today frmZensus sets its window title, the row labels, the Start and Stopp buttons, the placeholder of the root field and the table's header labels once, as fixed German strings. Its error path takes a werkbank message as a plain std::string, so it has no chance to pick a language. The shared helper in the language header handles captions of widgets and labels, and I'll use it for the title, buttons and form rows. The placeholder, the horizontal header labels and the tooltips are not captions that helper can track. So I'll gather them in one method, beschrifteUebrige, call it once at construction, and call it again from a changeEvent override when the language changes. frmVerlauf follows the same pattern with beschrifteDiagramm.

melde will take a werkbank::Meldung, forward-declared here, so the message text can be rendered in the current language rather than being fixed German. The soup button gets a member, suppe_, because its caption or tooltip has to be reachable when the language changes.

Object names and kinds already shown in the table probably need retranslating too. The role constant in the source file suggests the untranslated form is stored on the items for that purpose.

A test should switch languages while the window is open and check the placeholder, the header labels, a tooltip and the title. It should also confirm that existing table rows are re-labelled.